In the FM poly synth, each voice's main biquad filter runs on its own, one voice after another. With many voices sounding, that filtering costs too much. I want the voices' main filters to run side by side in one pass. The output must stay exactly what each voice's own filter gives today.

Right now BiquadFilter::process cuts a call into chunks. For each chunk it works out taps from the parameters at the chunk start and runs VectorKit::biquad once per section. A poly synth calls this for every voice in turn, so several independent recursions run one at a time. I want a static entry point that takes a list of per-filter calls on channel 0 and feeds them to VectorKit::biquadTogether in groups of up to 16. Results must be bit-identical, so filters can only share a pass when their chunk length for this count and their section count match those of the first job. I partition the matching jobs to the front and send the rest through plain process. This reorders the caller's array, which the header comment has to state. The filters and buffers must all be distinct.

Outside the filter, FmPolySynth needs a per-voice step that runs up to the main filter and returns its parameters, or false when the filter is off. It also needs a fixed array of jobs. The test should compare bit-exact against separate process calls. It should cover groups of 1 to 7 filters, odd call lengths, one filter with a different section count, and one with constant resonance, which cuts its chunks differently.